A flash at a given pressure and density costs far more than it should. Every grid point and every Newton step evaluates the full He II state, pressure integral included, yet this search only ever reads the density and its slopes in T and p. The reported evaluation count is correspondingly high. I want (P, rho) to cost what (T, rho) already costs: one full-model state, taken at the answer, and reported as one evaluation. The root it finds must stay the same, including the right twin where the isobar's density has its minimum near 1.1 K, because callers depend on it.

Right now `solve` runs every pair that reaches the grid the same way. `grid_starts` fills its candidates with `plane_state`, except on the rough 2-D path, and `newton` calls `plane_state` for each trial step. For (P, rho), `t.b` is pressure, so `rough` is false and every grid point is a full state. That state carries everything the model can give, including the pressure integral and the closure's second derivative. The (P, rho) residual and its Jacobian read only rho, alpha and kappa, so nearly all of that work is thrown away, and every one of those states counts toward `evaluations`.

The density and its partials come straight from the specific volume: rho is 1/v, alpha is v_T/v, kappa is -v_p/v. `specific_volume` needs the closure's value and slope, while the second derivative feeds only the volume's second derivative in T, which this search never reads. So I'll add a cheap evaluator that calls `closure_value`, passes NaN for the second derivative, and fills only rho, alpha and kappa besides T and p, leaving the rest NaN. It has to honour the same range checks as the full state (`plane_lowest_temperature` and `he_ii_in_range`) so that `in_range` means the same thing in both. Its three values must match `plane_state`'s bit for bit. If they did not, the grid ranking and the Newton path could drift, and with two He II states on a cold isobar the search could land on the other twin.

Another route would be to give (P, rho) its own solver, as the (T, rho) case presumably has. But the grid, the `beyond_isobar` cut-off and the nearest-to-best-point rule for twins already encode the behaviour I want to keep. So I'll pass a function pointer for "the state at (T, p)" into `grid_starts` and `newton`, and have `solve` choose the cheap evaluator only when the target is density with pressure held. Every other pair keeps `plane_state`, and the rough path in `grid_starts` stays as it is.

Once Newton reports a root, I evaluate `plane_state` once at that (T, p) and return it with one evaluation. Its `in_range` becomes the `found` flag, so a root that turns out out of range in the full model is not passed off as an answer. The cheap states never reach a caller. If nothing is found, I report zero evaluations, since no full state was computed; the returned `plane_state(nan, nan)` is presumably not counted. Both returns overwrite whatever `evaluations` had built up before the grid loop, including anything from the earlier along-a-path attempt. That path probably doesn't take (P, rho), but I need to check that before relying on it.

The surrounding comments also need updating. The header should say that (P, rho) steps on the volume alone and evaluates one state at the answer. Each new piece gets a short note on what it supplies.

For the test, (P, rho) joins the hard-states round trip with a limit of one evaluation, marked non-unique because of the twins on an isobar near 1.1 K. As a twin on an isobar, it must come back to its pair's values, with rho within 1e-9 relative. The evaluation bound should then hold for every pair, not only the unique ones, so the check becomes a plain `EXPECT_LE`. The other pairs' limits and the new (h, s), (rho, s) and (rho, u) rows depend on work elsewhere, and I'll set them to whatever those searches actually need.